Every reading poller, such as the error-rate and man-down timers, repeats the same block by hand to interpret a poll step: return while waiting, count a retry on time-out, carry on when the reply is accepted. The waiting and retry rules for readers should live in one place, so that each poller only handles its accepted reply and readers cannot drift apart from each other or from the verifying pollers.

Right now ErrorRateTimerTimer and MandownTimerTimer each switch over RunPollStep's PollTick result for the kSetItem reply. On Waiting they return. On TimedOut they call CountReadingTimeOut and return. Only on Accepted do they go on to decode the payload. The reading rule, which never gives up and counts a retry after 100 ticks, is therefore spread across every reader. It also sits beside a separate CountTimeOut that the verifying pollers use. I am reshaping the header around two per-rule entry points. ReadingTick(expectedCode) returns true only when the reply is accepted. VerifyTick takes the timer and a resend callback, and GiveUp handles the third time-out. PollTick, RunPollStep and both CountTimeOut helpers go away.

Each reading poller shrinks to a single early-return guard, and its payload decoding stays as it is. I keep ReadingTick static, as CountReadingTimeOut was, because the reader path probably needs no instance state. Every other caller of RunPollStep and of the count helpers in this file still needs converting, or it won't compile. Tests should pin down three things: a reader returns early while waiting, on time-out it counts a retry without stopping, and on acceptance it decodes the big-endian frame and error counts as before.